When several copies of the program start at nearly the same moment, the single-instance check cannot tell them apart. Each copy counts the processes with the same executable name and sees all the others, so a burst of starts can end with no copy left, or more than one. Starts that happen together need to agree on one of them to stay and let the rest step aside. The process count needs a way to include only processes that started no later than the calling one, so that exactly one copy survives a burst of starts.

Today `countByExecutableName` walks /proc and skips entries that are not process ids or belong to another user. It counts every process whose executable file name equals the wanted name, including the caller. That number is fine for "is anyone else running", but it is symmetric. Copies started in the same instant all see each other, and none of them can decide on its own that it is the one to keep. What I need is an order that every copy computes the same way, so each can count only its predecessors and itself. The first copy then sees 1 and the others see more.

The natural order is the start time, field 22 of /proc/<pid>/stat, in clock ticks since boot. Two processes can share a tick, so I break ties by process id and compare the (ticks, pid) pair with `std::tie`. The caller's own key compares equal to itself, so with `<=` it still counts itself, which keeps the documented meaning. I add this as an enum parameter that defaults to counting every process. Existing callers keep today's behaviour, and the single-instance start-up can ask for the ordered count.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain spaces and ')', so I search from the last ')' and then skip whitespace-separated fields until field 22. I read into a 1024-byte buffer with a plain `open`/`read` using O_CLOEXEC, to keep it cheap inside the /proc loop. Some cases fail. A process can vanish between `readdir` and the read, or its stat can be short or unparsable. In those cases I skip it instead of counting it. If the caller cannot read its own key from /proc/self, I close the directory and return 0. Any code using the ordered count probably has to treat 0 as "could not tell" and not as "alone"; that still needs a look.

For tests, the important one is a burst of simultaneous starts that ends with exactly one copy running and the others answered, over a few burst sizes. The exact-name counting test should keep passing with the default. The surrounding single-instance tests also cover the server and lock files in the program's temp folder. They should confirm the ordered count fits with that start-up path.